The simulated radio and the BlueZ backend each keep their own local SDP database for published records, and the two disagree. They check incoming records differently and hand out handles from different starting points. A record one backend accepts may be refused by the other, and tests written against the simulator may not reflect real behaviour. Both backends should publish, remove and read records identically.

Today `Radio::PublishRecord` fully decodes the bytes with `sdp::Decode`. It requires the whole buffer to be consumed and runs `sdp::Record::FromElement`, then assigns `kFirstRecordHandle + nextRecordHandle_++`. `BlueZRadio::PublishRecord` only checks `sdp::IsRecordStream` and starts its own counter at 0x00010000. Remove and Read are duplicated almost line for line, with `ERROR_NOT_FOUND` for unknown handles. I want one small store class in the platform bluetooth layer, `bth::PublishedRecords`, with Publish, Remove, Read, All and Clear. Both backends then hold it under their existing mutexes (`mutex_` and `recordsMutex_`). Locking stays with the callers, which means the store itself needn't be thread-safe. I still have to settle which validation the store applies. The stricter full decode is probably right, and with it the BlueZ file no longer needs the `sdp_record.h` include. I also have to pick the first handle so both backends number records alike.

Other callers need updating too. `Radio::Reset` should call Clear, and Clear must also restart numbering, as `nextRecordHandle_ = 0` did. `ListenSerial` walks the published records to find used channels, so it should iterate `All()`, which returns a copy the range-for keeps alive. Tests should cover these cases. A malformed or trailing-garbage record gets `ERROR_INVALID_DATA`. Handles are distinct and increase. Remove and Read on a missing handle give `ERROR_NOT_FOUND`. After a reset, records are gone and numbering restarts.